The program's main window appears on the desktop only after all its controls, the start-up sequence and the history check are built, so for a while at launch there is nothing on screen. It should be on the screen straight away, and its first painted frame should still look exactly as it does now.

Today main constructs ProgramWindows, which builds plan_f in full: createControls, createPanels, createComponents, wiring, centring, title. Only after that does main call plan_f.show(). The desktop therefore gets no window until all of that construction is done. I want Tplan_f itself to be able to centre itself, ask for its button-less title and show before createControls. Doing it in the constructor is better than moving show() earlier in main, because the point of showing is inside the constructor. ProgramWindows has to pass the choice through to plan_f, and its default keeps the present behaviour for tests and other callers. main then stops calling show().

Showing first has a catch. Children added to an already visible widget stay hidden unless they are shown explicitly. So after the controls are made, the ones created while the window was visible need showing. The help and calendar panels must stay hidden, though, and the grid must still get the focus.

The test should check three things. First, no widget child is added to Tplan_f while it is still invisible. Second, the early-shown window ends up matching one shown afterwards: the same visible controls and geometry, the same grabbed pixels, the same focus and title. Third, no error dialogs appear.